The upward band limiter's recursion cleans up its carried state between calls with its own copy of the rules the biquad section's histories follow: its own settle period, its own "too small to hear" floor and its own "blown up" ceiling, written as float literals. The two copies can drift apart, and even now the limits are expressed differently, so near the edges the two may not agree. The band limiter's carried values should settle exactly as a biquad section's histories do, on the same grid and with the same thresholds, so that one rule governs every recursion.

In `finishCall` the recursion advances `framesRun` modulo a local `kSettlePeriod` of 256. For every value in `state` and `held`, it zeroes the value when the local `sound` fails, meaning `std::fabs (v) < 1.0e15f` is false, which catches NaN and the infinities. On a settle frame it also zeroes anything below `kSmallest`, 1.0e-15f. `BiquadHistory` already has these rules as `bounded` and `sound`, but they are private. Its bounds are not float literals, and its note explains that for a float magnitude `m > 1e-15` holds exactly when `m` is above the largest float below 1e-15. The local comparisons against rounded float constants may therefore disagree with the biquad's right at the boundary. The cause is duplication, not a wrong idea.

My plan is to make `bounded` and `sound` public on `BiquadHistory`, with a comment saying they are for other recursions that settle as these histories do. `framesRun` stays private. The local constants and the local `sound` go. The `keep` lambda becomes one line: `sound` on a settle frame, `bounded` otherwise. The period becomes `BiquadHistory::kSettlePeriod`, which I still need to check is reachable from outside the class. I prefer calling the shared functions to copying their bounds into this file, because copying is how the two drifted apart in the first place. The new form also reads more plainly than a negated compound condition. NaN still fails the ordered comparisons in both functions, so it is still cleared on every call.

A test should drive the limiter so that its carried state holds a NaN, an infinity and a huge finite value, and check that each is zeroed after any call. It should also hold a subnormal or tiny value and check that it survives a call that does not end on the settle grid, then is zeroed on the call that does. Values at the thresholds should be treated the same as `BiquadHistory` treats them.